A handful of lines in this test file, and in several other source and test files, run past the project's line-length limit. That makes them awkward to read side by side and probably makes a formatting check complain. The long lines should be wrapped to fit the limit. Nothing the code does, and no message text a test compares against, may change.

The accessibility test walks the focusable child widgets. It skips inner editors whose parent is a QAbstractSpinBox or QComboBox, and it scopes names to one of the one-at-a-time pages ("Panel1", "Panel2", "Panel3", "ConfigurationScreen", "TerminalScreen"). It then records a fault string built from the window, object and class names. Three statements here overrun the width: the skip condition, the static pages list and the `where` concatenation. The logic is fine; only the layout breaks the rule. The same issue shows up elsewhere, for example in the status messages, beginRemoveRows, setWindowTitle and the long QCOMPARE calls, so I'm re-wrapping all of them the way the formatter would, rather than hand-picking a style per file.

The care point is that wrapping must not alter any value. The `||` condition splits at the operator. The pages list keeps the same five entries in the same order. The `where` string only moves its closing ")" to a new line, so the fault text is unchanged. Where a compared literal elsewhere is split, the pieces must join back to exactly the same text. To verify, I'll run the formatter check, which should come back clean, and the test suite, which should pass as it did before.